The probe table miscounts hops. A probe that came over N0DIG-2 with WIDE2-1 still left shows "( 3 )" when it should show "( 1 )". Paths get normalised as though every entry had been used, so the leftover request is counted as hops taken. The hop figures and the minute store are wrong as a result.

Right now the decoders normalise a path so that every entry up to the last marked one gets a star, and the trailing WIDE2-1 is starred as well. The AGW decoder turns N0DIG-2*,WIDE2-1 into N0DIG-2*,WIDE2-1*, and the raw-frame path from direwolf comes out the same way. The probe's hop figure then counts the marks plus what is left over and arrives at 3. That is nonsense: only one digipeater repeated the frame. I want the path kept as the engine shows it, with the stars left where they are, so that the hop count reads the marks. The decoder tests then expect paths such as "N0DIG-2,N1DIG-3*,WIDE2-1".

Hop counting will probably move to a shared path analysis. I would rather have one counter than keep the old hopsTaken in the via-path helpers, so that counting lives in one place and is not spread over each decoder. That counter has to handle a path with no marks (no hop, as for an own frame sent over KISS) and a single marked alias. The probe-window fixture currently uses "N0DIG-2*,WIDE2-1" as its three-hop case, so it needs a real three-digipeater path instead. The minute store and day-restart tests move from slot 3 to slot 1. In this test the direwolf raw frame, which carries the H bit on N0DIG-2, should now give "( 1 )".